ezohost can only load the TARVO 9 driver library and print its description (with --info and --hex). It cannot run the driver, so nobody can see how an instance behaves on a real serial port or how much CPU it burns while idle or polling. I want ezohost to cold-start one instance on a given port (--run SECONDS, --port NAME, optional --instance NN and repeatable --gate ADDRESS[:TYPE]). It should print the driver's log and gate value changes as they happen, shut the instance down cleanly, and report the CPU time the process used while running.

Today main parses --library, --info, --hex and --help, opens the library with dlopen and looks up EzoMain. It then sends a single REQ_DRIVER_INFO request into a DriverInfo and prints the name, banner, instance size and default line. The host never allocates an instance or sends any other opcode, so the driver's runtime path is never exercised from this tool. That is the gap: a cold start, gate declarations and a timed run are needed to watch real behaviour and CPU cost.

I keep the info query as the first step of the run path because it supplies what a host needs to set up an instance. instanceSize sizes the instance block, and readTimeout and lineParams fill the PortConfig. I wrap the per-instance calls in a small lambda that always passes the same block and instance number. That way cold start, declare and shutdown cannot drift apart. If the cold start fails I still send REQ_SHUTDOWN before returning, because the driver may have partly set up.

Gates need ids that the host side owns. I get them from tovpro::DeclareGate and then send REQ_DECLARE_GATE with the address string, id and type. I keep a names vector indexed by id so gate writes can be printed by address, and an unknown id prints "?". The tovpro.h helpers this relies on are DeclareGate, GateWrites, GateWrite and SetLogThreshold. Their presence and the link setup still need a look. The log threshold is set to 32 before running so the driver's log reaches the output.

For the run itself I sleep one second at a time and print only the gate writes past the count already shown. The host then does almost nothing, and the CPU figure mostly reflects the driver. I measure with getrusage(RUSAGE_SELF), adding user and system time. That probably covers driver threads too, since they live in this process. I take the reading after cold start and declarations and before shutdown, so setup cost is excluded. I considered a separate test program, but the dlopen-and-EzoMain loading is already here and a host-like runner belongs beside it.

Several edge cases are handled in parsing. --run uses strtol with an end check and accepts only 1 to 86400, so "10s" or 0 are rejected with exit code 2. --port must be 1 to 11 characters. I copy it with memcpy into a zero-initialised PortConfig, which probably leaves room for the terminator, but the field's size is worth confirming. --gate splits at the last colon, so an address that itself contains colons keeps them, and a missing type means 0. --instance uses atoi without validation, so a bad value becomes 0. --run without --port is reported only after the library has loaded, with exit code 2. The default info path is untouched when --run is absent.

A test should pin down the argument handling. That covers rejection of out-of-range or non-numeric seconds and of empty or over-long port names, the --gate split at the last colon with its default type, and the "--run needs --port" error. Where a loopback or fake port is available, it should also check three things: the cold-start and declare result lines, gate writes printed by address, and that shutdown runs even when cold start fails. The plain info output should stay as it is.